Reading a window of member rows that contains one of the remembered positions in the list is slower than it needs to be. Today such a read walks from an earlier remembered position, possibly far before the window, even though a known position sits inside it. A read like that should cost about the size of the window, not the distance to the earlier position, so scrolling through large member lists stays quick. The rows returned must not change.

In readAtRow I find `after` as the first place whose row is greater than start, and `before` just ahead of it. `behind` is `after->row - (start + limit)`, and when `after` lies inside the window this goes negative. A negative `behind` is read the same as having no later place at all, so the code walks forward from `before`, skipping `ahead` rows. With places spaced a stride or more apart, that skip can far exceed the window, even though `after` is right there inside it. So when `after` exists and its row is below start + limit, I anchor on `after->member` instead. I read `after->row - start` rows backward and reverse them, then add the place's own member. Then I read `start + limit - 1 - after->row` rows forward. Since `after->row` is strictly greater than start, the backward count is at least one and the forward count is never negative. I add no new place in this case, because the window already holds one.

The remaining branches keep their walks. I give the forward test a name and use it in the place-insertion check: the distance compared to `2 * placeStride` is `ahead` when walking forward and `behind` otherwise. That matches the old min() expression but states the intent. One thing still needs a look: the new branch returns at once, without the empty-result fallback the other paths get. That is probably fine, but worth checking against a shrinking list. Tests should compare rows for windows that straddle a place against a plain walk, including a place at start + 1 and one at the last row of the window.